Little-endian integer packing and unpacking is written out by hand in several places: FourCC, the picture record code, the bitmap header reader/writer, and the command sequence file. Each copy has its own name and signature. I want one shared set of helpers used everywhere, so the byte order is defined once and the copies cannot drift apart.

FourCC::fromBytes builds its value by OR-ing four shifted bytes, and toBytes shifts value_ out one byte per loop pass. The same arithmetic appears elsewhere under other names: putU32/getU32 in the picture record code, readU16/readU32/writeU16/writeU32 in the bitmap header code, and pointer-based loadU32/storeU16 in the sequence file. I am moving all of them onto a single header, LittleEndian.h, whose le::loadU32 and le::storeU32 take a span and an offset. Taking a span rather than a raw pointer matches the way most callers already index.

In FourCC, I pass the fixed-extent span directly with offset 0. Both methods are constexpr, so the le helpers have to be constexpr as well, or FourCC stops compiling in constant contexts. The constants such as kOldChange("UPDT") use the text constructor, but fromBytes and toBytes could still be called at compile time. A test should round-trip fromBytes and toBytes and confirm the byte order stays least-significant first.